Every ODBC call that goes through the event-handler helper asks the driver instance for its event handler, even though the Trino driver registers none. Handle lookups also cannot tell cheaply whether handles are plain object addresses. Both are on the per-call path that SQLGetData and fetch take. Calls should skip this work when it has no purpose, with behaviour unchanged.

Today Driver::Initialize stores m_eventHandler from m_dsiDriver->GetEventHandler(). Each StartEnvironmentFunction, StartConnectionFunction and StartStatementFunction is out of line. Each asserts its argument and then calls Start, which fetches the handler again through Driver::GetInstanceUnlocked(). When there is no handler, that is wasted work on every call. I will record whether a handler exists once, in Initialize, with EventHandlerHelper::SetWanted. The Start wrappers become inline and check a relaxed atomic first. The assert moves into Start, so it still runs whenever a handler is registered. I keep the flag on the helper rather than caching the handler pointer there, because Start still reads the live handler.

In the same place I capture GetEnableODBCHandleValidation into a local. I use it both to pick the handle maps and to set s_handlesAreAddresses to its negation. Callers can then ask AreHandlesAddresses() without a lookup when the PointerHandleMap is in use. Both flags are set during initialization and read without a lock. The callers that use AreHandlesAddresses still need a look. A test should pin down three things: with no handler registered, no handler is called; with a handler, the start events still fire with the right object; and AreHandlesAddresses matches the validation setting.